The logon dialog keeps the user and role boxes in capitals, but that behaviour lives privately inside the dialog's source. Other platform-level code and tests cannot reuse it or check it. It should be shared and tested, so that typed and pasted text both end up upper-case.

Today the logon dialog defines a small validator in its anonymous namespace. It rewrites the input to upper case and always returns Acceptable, and the dialog fits it to edUser and to the role combo's line edit. Because it is private, no test reaches it directly. The platform test suite can only trust it through the dialog. I am lifting it into a platform header, UpperCaseInput, so the dialog includes that instead of QValidator and defines no validator of its own. Other forms can then use the same capitals behaviour rather than copying the class.

The platform test should pin down both ways text arrives. Typed keys through QTest::keyClicks, including a digit and a hyphen that toUpper leaves alone, must come out as "CAROL-1". Mixed-case text pasted from the clipboard must come out as "SUPERVISOR". Paste goes through the validator too, but it is a different path, so it deserves its own check. I clear the edit between the two checks. The test needs QClipboard and QLineEdit.